Each error type (registry, unit and graph errors, and probably others) carries its own hand-copied implicit constructor from any alternative, plus is/as accessors and a variant member. The copies can drift apart and make adding a new error type tedious. These should be written once and shared, while callers keep writing `Err(RegistryError::NoNamespaces{})`, `is<...>()` and `as<...>()` as they do today.

Right now RegistryError is one struct holding everything. It declares the nested alternatives (Io, Parse, UnsupportedVersion, NoNamespaces, and the rest) and the Variant alias. It also has a constrained forwarding constructor enabled when Variant is constructible from the argument, is/as wrappers over holds_alternative and get, to_string, and a public `variant` member. UnitError and GraphError repeat the same block almost word for word. I want one shared template in common/error_variant.h, parameterised on a struct that only declares the alternatives and Variant. So I rename the current struct to RegistryErrorAlternatives, keep its nested types and Variant as they are, and derive RegistryError from ErrorVariant<RegistryErrorAlternatives>, inheriting the constructor.

Caller spellings like RegistryError::NoNamespaces only keep working if the base exposes the alternatives' members, probably by deriving from them, and it must still provide `variant`, is and as. I'll check that to_string and any visitors over `variant` still compile. The type_traits and utility includes move into the shared header. A test should pin implicit construction from each alternative, is/as round-trips, and that an unrelated type cannot convert to RegistryError.